On high-DPI displays, windows loaded from a definition draw at raw pixel sizes. Every control's position and size, the tab pages, the translucent panels painted behind group boxes, slider markers and combobox heights all stay at their 96-DPI pixel values. The text and item heights already scale, so layouts end up cramped and misaligned. All definition geometry should scale with the display so windows look right at any DPI.

Control::CreateChild passes def_.x, def_.y, def_.width and def_.height straight to CreateWindowExW. Host::RebuildBackdrop builds the panel rectangle behind each MinutesboxEx from those same raw numbers. Item heights from skin::ItemHeight are probably already scaled, so the two kinds of value get mixed. The cleanest fix is to keep ControlDef in logical units and convert with skin::Px wherever a definition value turns into device pixels, rather than rewriting the definitions at load time. Rewriting at load time would also skew comparisons that assume logical units. In CreateChild an explicit height argument is left unscaled, because callers like the combobox already compute it in pixels. Only the default def_.height gets converted. For the backdrop I scale the right and bottom edges as Px(x + width) instead of Px(x) + Px(width), so the panel takes the scaled definition edges rather than the edges of the created child. That matters when rounding differs, and I should check it lines up with CreateChild, which passes Px(width) on its own.

The same conversion is needed elsewhere. MinutesboxEx needs it in its framed test, including the 8 and 16 margins. SelectthefolderEx page sizes need it too, and that file then needs the skin header. Slider thumb and extent need it, and so do the combobox drop height and height-correction loop. Nothing in this file uses anything from <cstring> any more, so I can drop that include. A test should load a definition at a non-100% scale and check that the child window rects and the backdrop panels match the scaled geometry.